Test suites build their project fixtures in two separate ways: the export tests use one helper, and the library tests derive from a separate doc fixture. I want one shared test-project helper under the test support area that every suite can use, so that fixture setup is no longer duplicated.

This viewer launcher test includes the project helper from export/TestProject.h and passes project.doc straight into ViewerLauncher. So today doc is a plain member held by value. The library tests build on a different base, DocFixture, which exposes doc through a pointer, since it is constructed with *doc. Because the two helpers disagree, I am merging them into one support/TestProject.h. In the shared helper, doc becomes a pointer-like handle, and LibraryFixture derives from TestProject instead of DocFixture. That means each caller that used project.doc as a reference now has to dereference it. Here that is *project.doc when constructing the launcher.

I am keeping the pointer style, not the by-value style, because the library fixture already relies on it and its constructor takes *doc. The other members stay as they are, so project.profile and project.folder.File(...) remain untouched in this file. What I still need to check is that the shared helper provides the same profile and folder members the export helper did. The graph-script tests also need the same include swap and -> access. The existing test already pins down the behavior: the viewer starts according to the profile rules, and its expectation on the script path built from demo-ag.xml has to stay the same.